There is no icon for the online manual, so nothing in the plugin's icon set can stand for it. We want an open-book icon drawn in the same stroked style as the others. It should be produced by the icon generator with the rest of the set, available through the icons namespace, and shown on the icon preview sheet. That way a manual button can use it and it can be checked visually.

The generator builds each icon as a juce::Path from helper functions in an anonymous namespace: brackets, chevron, cog, panelFrame, wordMark. main chains write calls with && so that each path goes to its own .bin file in the output folder, and it returns 1 if any write fails. The binaries are then loaded through the Icons namespace. I'll add an open-book builder here and one more write for it. I'll put it at the end of the chain so the earlier outputs keep their order, and I'll also remove the stray blank line inside that chain. The book is two symmetric pages drawn with a loop over side values of −1 and +1. Each page starts at the spine, curves up to an outer edge that sits a little higher, drops straight down, and curves back to the spine's foot. A separate line then draws the spine itself. Looping over the sides keeps the two halves exact mirror images, which is better than writing each side out by hand.

I'll stroke it with the existing stroked helper at width 1.6, using curved joints and rounded caps. That suits a soft page outline better than the mitered, butt-ended style the lines icon above uses. Outside this file, the Icons header needs a book() declaration and the loader needs a definition that reads book_bin. The preview list needs a "book" entry. The binary-data setup probably also has to pick up book.bin, which still needs a look. A check should confirm that book.bin is written and loads to a non-empty path that sits inside the same grid as the other icons.